The HTTP event loop is not fair between clients. One client that sends fast can hold the loop while others wait, and that includes an operator's request on a fresh connection. A refused client that keeps sending after its answer is handled in large bursts rather than taking turns. After a burst of requests with large heads, the process keeps the freed memory instead of handing it back to the system. I want each connection to get a bounded share of each loop turn, new connections to be served promptly, lingering clients to be capped, and memory to fall again once a burst is over.

Today `Connection::Receive` loops on `transport_.Read` until the socket would block. A peer that keeps the socket full therefore keeps the loop inside that one connection, and with `kScratchBytes` at 64 KiB each read is large. `DriveLinger` works the same way: it discards up to `kLingerReads` (16) reads per event and closes the connection after that many successful reads in a row, or sooner on error or end of stream. Epoll is asked for up to `kMaxEvents` (256) events at a time, so a turn can hold a lot of work before anything else happens. `Open` only calls `Watch`, which means a request that arrived together with the connection waits a full turn for readiness.

The fix I want is one read per readiness. `Receive` becomes a do/while that repeats only while `HasBufferedInput()` says TLS already holds decrypted bytes. Those bytes would never raise a new epoll event, so stopping there would stall the connection. Because the loop is level-triggered, any leftover bytes on the socket come back next turn on their own. I also shrink the scratch buffer to 16 KiB, which caps how much one connection's turn costs, and cut `kMaxEvents` to 64 so that new connections and finished replies are looked at more often. In `Turn` I call `Accept` on every listener each turn, skipping this when stopping or paused. That way a flood on open connections delays a new one by at most a turn, and accepting no longer depends on where a listener event falls in the batch.

For lingering I do one `Discard` per turn and keep a per-connection `discarded` count in `Connection::loop`. The connection stays open while reads succeed and the total is under 256 KiB. It closes on error, end of stream, or once the cap is reached. A byte cap replaces the read count, because with one read per turn a count would no longer bound anything meaningful.

In `Open` I drive the connection straight away. I move the try/catch out of `OnEvent` into a noexcept `DriveSafely` and call that from both places. It records the id first, because `Drive` may already have closed the connection by the time the catch runs. I still need to confirm that `Drive` registers the connection with epoll when it returns a wait, since `Open` no longer calls `Watch` itself.

For memory I track `bufferedPeak_` in `Account` and `connectionsPeak_` in `Open`. From `CheckDeadlines` I call `malloc_trim(0)`, on glibc only, when four things hold: at least 1 MiB has been freed since the peak, buffered bytes are at most an eighth of the peak, connections are at most an eighth of their peak, and a second has passed since the last trim. After trimming I reset both peaks. I rejected trimming on every free because trim cost grows with fragmentation and the loop has to wait for it. Waiting until the burst's connections are gone keeps that cost to once per burst. Related to this, the parser's body growth should build a new string instead of calling `reserve` on a full one, which may round its capacity up.

Tests should pin down the following. A second client is answered while a first one streams without pause. A request sent right on connect is answered without needing another readiness event. A lingering client that keeps sending is closed after roughly 256 KiB and not earlier. TLS connections with buffered input still make progress. The trim itself is probably best checked only for not being triggered before its thresholds are met.